With many hotels in the registry, the desk window outgrows the screen: the hotel check boxes stand in an ever wider grid, so the window can no longer be shown whole. On a desktop without a window manager it can also be shrunk until buttons are cut off. The window should always fit the screen, with the hotel boxes scrolling when space runs out. The other controls must keep their full size. A few smaller points also need fixing. A refused month or year message should disappear once the period is corrected. Cancelling the company list should keep the typed name. Hotel names containing "&" should show correctly. The print and close buttons should use the same icons as the print menu.

Today buildHotels puts m_hotelGrid straight into the box's vertical layout, followed by a stretch. Every box added by addHotelBox becomes part of the window's minimum size. Forty hotels fill eight columns, and the window's least width and height then follow from that grid. No window manager can make the window smaller than its layout allows, so on a small screen part of it falls off. Also, nothing stops a bare X session from resizing the window below its minimum, and then buttons get squeezed under their size hints.

My plan is to move the grid into a QScrollArea, named "Hotels" so a test can find it. I will subclass it so its size hints say what I mean. sizeHint is the whole grid plus the room for a horizontal scroll bar. minimumSizeHint keeps the full column height but only the width of the first column, so the boxes scroll sideways before the window gets too wide. A plain scroll area would report a tiny minimum and let the layout shrink the boxes to nothing, which is worse than today. Height is the harder part. I only want the area to give up height when the screen is actually too low. So the area gets a lowerBy amount. This amount takes pixels off the column height, down to one row, and adds a vertical scroll bar's width to the minimum. I set the grid's alignment to top-left so a few boxes do not spread out over a large area.

fitScreen works out that amount. It first resets it to zero and settles the layouts. To settle them, it invalidates them from the area up to the window, because each layout caches its sizes. It then compares minimumHeight with the screen's available height less a title bar. It lowers the area by the difference, settles again, and resizes within the screen but never below the minimum. It has to run in showEvent, since the sizes are only right then. loadHotels also calls updateGeometry on the area once the boxes exist. For the missing window manager, resizeEvent checks whether the new size is below minimumSize. If it is, it grows the window back on a zero timer, because resizing inside the event itself would fight with the resize that is still in progress. addHotelBox must now parent boxes to the grid's widget rather than m_chkHtl0's parent.

The refused-period message currently stays on the status line after the user fixes the field. I will track with a flag whether the current status is such a refusal, and clear the flag in setStatus. The month, year and end fields call a handler on textEdited that clears the status once checkMonthRange of the shown range has no problem. That check needs the range without the side effects of checkedRange, so I split out a const shownRange. The year test in checkedRange then reads numericValue directly, since the local lambda moves away. The company field (index 1) is left out.

There are three smaller points. In cercaDitta, clearing Text1(1) should only happen when nothing matched (!offered), so cancelling the list does not lose the text. Hotel captions probably need escaping of "&", which a check box would otherwise treat as a mnemonic. The print and close icons should come from the shared buttonIcon in FormStyle.h, as in the print menu.

Tests should cover several cases. With forty hotels, the minimum size fits the screen. After an outside resize to 400×250, the window returns to its minimum, and every visible button is at least its size hint. Box 1 is visible and box 40 is not until it is scrolled to. A refused month or year clears as soon as the field becomes valid, but not while it is still incomplete. A hotel named "ADRIATICO & SPA" keeps its ampersand.